The platform helper header has no way to write a whole buffer to a descriptor, or to change an open file's mode, that copes with interrupted or partial calls. The new session event log and metadata code needs both, with readable error strings, rather than each caller looping over raw syscalls.

Right now the platform header offers open_cloexec, set_cloexec, random bytes and the executable path, and nothing more at the file-writing level. The new session code writes to logs and metadata files, so without a shared helper every caller would need to handle EINTR and short writes from ::write and ::fchmod itself. I'm adding write_all, which takes a std::string_view and loops until the view is empty. It continues on EINTR, trims by the count written after a partial write, and returns last_os_error() on any other failure. A write of zero bytes is no progress, and looping on it could spin forever, so it fails with "failed to write whole buffer". set_file_mode retries fchmod while it returns EINTR. Both return std::expected<void, std::string>, which matches the error style the session code already uses.

The header needs <sys/types.h> for mode_t and <string_view>, and the implementation needs <sys/stat.h>. Tests should check that a large buffer written through a pipe comes out complete. They should also check that a bad descriptor yields an OS error string and that set_file_mode changes what fstat reports.